Some test and helper code around `library_store::update_library_entry` calls and the journal tests is laid out by hand, in a way the project's formatter would not produce. The maintainers want these files to match formatter output so later edits show only real changes and don't stir up formatting churn.

In this test program's loop, the call to `library_store::update_library_entry` puts its first arguments on the call line and opens the lambda body over three lines. A sibling `edit` helper lays the same call out differently. The journal tests also have an over-long `put_file`, a for-loop header and a `bad` initializer aligned by hand. Nothing is wrong in behaviour. The layouts just disagree with each other and probably with the project's formatter settings, so anyone who runs the formatter gets unrelated noise in their edit.

I'll reflow this call the way the formatter does: break after the open parenthesis and keep the one-line lambda with the arguments on a continuation line. I'll do the same for the other spots rather than hand-tune each one differently. The work is whitespace only. Arguments, the `u && u->index` check, the printing and the flushing stay as they are, so no new test is needed. The existing tests should pass unchanged.